Today every change to a shared index file is journaled, synced and written on its own. A caller that changes several shared files across many calls cannot make those changes land atomically. Other processes can see part of the work, and a crash can leave it half made. We need a way to group such changes into one durable unit that commits or aborts as a whole.

Right now finish_modify on a shared file calls commit_change straight away. That journals the dirty pages and the new header, syncs the journal, and writes them over the file. After that, end_op drops the write lock. Each call is therefore its own durable change. To group calls, I keep a global g_group flag. While it is set, finish_modify marks the file group_pending and returns without committing. begin_write and end_op then return early, so the write lock stays held and the dirty pages stay in the cache until the group ends. I rejected a separate group buffer: the cache already holds the pages, and keeping the lock gives other processes all of the group or none of it.

At commit, the sink's journal already makes the change durable, so commit_change gains a sync flag. The per-file record can stay unsynced. It only lets another process finish the write. In the shared header, the comments for commit_change and reload_header move next to their declarations, and group_forget_file and g_group are declared there. kf_flush must skip pending files. kf_close on the last open of a file must drop that file's pending change. Tests should check these cases:
- another process blocks until the group ends;
- an abort or a failing sink leaves the files unchanged;
- closing mid-group loses that file's change.